When the number pad is switched on so children can answer by touch, the OK button on the happy-faces result dialog stays at its old twips size, too small for a child's finger. With the pad on, OK should be at least 48 pixels each way. Otherwise it should stay exactly as it always was.

Right now the frmHappy_Faces constructor sets cmdOK's geometry once, from twipsRect(4560, 480, 975, 495). That size comes from the mouse-and-keyboard layout. It knows nothing about the new number-pad choice, which frmTallyroo now stores and shows for touch use. I'll move the placement into a public setButtonForFingers(bool). The constructor calls it with false, so the default geometry is the same as today. With true, the button keeps its top-left corner and grows its size with expandedTo(QSize(48, 48)). I use expandedTo rather than a fixed 48 so that a side already larger than 48 is never shrunk. Whoever opens the dialog probably needs to pass number_pad::numberPadSetting() in. That caller still needs a look.

A test should check three things. With false, cmdOK's geometry equals twipsRect(4560, 480, 975, 495). With true, both sides are at least 48 and the top-left corner is unchanged. Calling false after true restores the original rectangle. I should also check that the bigger button doesn't overlap the verdict text or the face.